Recall and the forgetting curve are worked out from free-standing functions in memory. So Practice draws, forecasts and stats cannot be tied to the calendar or curve the memory is kept with. Every use of recall should come from one scheduler, so that all of them agree and tests can set the calendar.

Right now `drawRun` gets only the exam, the request and the per-question memories, and Practice goes on to `memory::practiceRun` with nothing that says how recall is read. Elsewhere, `keepForecast` calls `memory::recallAt` directly, and the forecast's recall table calls `memory::forgettingCurve()`. The rule for recall therefore sits in globals, and the system calendar is probably fixed somewhere inside them. I want one `memory::Scheduler` object to carry that rule. In the workspace it comes from `memory_.scheduler()`. In the command-line paths it is built from `base::Calendar::system()`.

`drawRun` is static and is meant to be called without a live workspace. So I pass the scheduler in by const reference, the same way `perQuestion` already comes in, and do not reach for the member. The header comment should say that `perQuestion` is read through that scheduler. Its one caller, `startRun`, has to change with it, and so do `rightAt`, `recallOn`, `forecastOn`, `forecastRequest` and `makeStats`, which take the scheduler too. `ForecastRequest` now holds the scheduler, which is probably why the no-exam path builds it from `memory_.scheduler()` and no longer returns `{}`. A test should pin down two things: a Practice draw under a stubbed calendar orders questions by that scheduler's recall, and the kept predictions use the same recall.